A run-length encoded DIB (RLE4/RLE8) can declare huge dimensions while carrying only a few bytes of data, and the import still allocates and fills the whole picture. Tiny files should not produce enormous bitmaps. Refuse such pictures, keep ordinary RLE images loading, and document the rule.

Today _CopyDIB2Bitmap checks uncompressed formats by requiring the row data to cover every row, and packed and planar kinds by their frame size. Run-length pictures are only capped by kMaxDIBImageBytes. Run-length data may skip pixels, so its size does not bound the picture. A DIB of a few kilobytes can therefore ask for a picture just under that cap and get a fully allocated bitmap. A fixed lower pixel cap would reject legitimate large RLE images. Instead I leave pictures up to 4 megapixels unrestricted and above that require at least one byte of data per 1024 pixels. An encoder spends roughly 2 bytes per 255 same-coloured pixels plus 2 per row, so real files easily clear this.

The header comment has to list this new failure. Tests should pin down that 2048×2048 with two data bytes still loads, and that a 3000×3000 picture with 8000 data bytes is refused. The same 3000×3000 picture with 9000 data bytes should load. The mutation fuzz loop can also run more rounds.